Three GUI test fixtures (zoom, history and price tests) each carry their own copy of a helper that places a palette part on the sheet as one drag command. The copies have already begun to drift apart. The scenario tests should share one definition so that the "place as a palette drag" behaviour stays the same everywhere.

ZoomGuiTest, GeschiedenisTest and PrijsGuiTest all derive from HoofdvensterTest, and each defines its own plaats(kind, x, y). Every copy opens a drag step with BeginSleepstap("plaatsen") and calls PlaatsNieuwOnderdeel. If that returns null, it closes the step with EindigSleepstap. Otherwise it sends a mouse down and up at 50,50 on the new control, so placing the part and dropping it become one undoable command. The copies already differ in form: PrijsGuiTest uses an if/else, while the others return early. That kind of drift is what I want to stop.

I'll move one definition into HoofdvensterTest, next to blad(), and give it the fuller comment from the history test. The base header then needs sheet/plaatsing.h and sheet/slepen.h, because the fixtures may have picked those up from their own includes. All three behave alike on the null path, so behaviour does not change. The existing history, zoom and price tests should still pass unchanged, with undo still treating a placement as a single step.